The viewer's "open folder" dialog and the monitor's log folder chooser each carry their own copy of how to browse folders: which root entry the drive box shows for the current folder, how a double-clicked "[name]" or "[..]" entry is entered, and how switching roots reports failure. The copies have already drifted: one enters folders relative to the process directory, the other from the shown path, and their home-folder tests differ. Both choosers should behave identically and keep doing so, with the same root shown, the same navigation and the same warning when a root can't be entered.

Today COpenFld keeps two local helpers. CurrentRootEntry picks "[-home-]" when the folder is the home folder or lies under it, checking the exact '/' after the prefix, and "[-/-]" otherwise. Inside joins a name to a folder, falling back to the bare name when the folder is empty because the current directory could not be read. OnDblclkFolders trims the entry, changes into Inside(m_curFolder, name) and re-reads the current directory. OnSelendokDrives trims the drive entry, tries to change into it, warns "Не могу сменить диск на " plus the root on failure, and re-reads the directory either way. FolderBrowser does the same work with its own RootOf, whose prefix test appends '/' only when home lacks one. Its EnterFolder changes into the trimmed name alone, relative to wherever the process happens to be, and its warning text lives in kCannotChangeRootText.

The cause is plain duplication: two hand-written versions of one rule set that evolve separately. I want one shared home for it beside dir_listing, with three operations: the drive entry for a folder, entering a listed folder from the folder being shown, and changing drive given the raw entry and a UserPrompts to warn through. The last two return the resulting current directory, so callers just assign it. I am not having COpenFld reuse FolderBrowser, because that class also proposes session subfolder names and creates folders, which the viewer has no use for. Inside stays useful to COpenFld's other code, so I keep it reachable through a using-declaration.

The edge cases need care. Home may be empty or "/", and then only "[-/-]" applies. A sibling such as /home/userx must not count as inside /home/user. A home that ends in '/' must still match. An empty current folder must still allow entering by name. A failed root change must warn and still report wherever the process actually is. In FolderBrowser, ProposeSubfolder now runs after m_currentFolder is updated rather than before, which is probably more correct if it reads that member; I still need to check. The warning constant and RootOf go away in the monitor, and the class comment should point at the shared rules.

Tests should cover the drive entry for home itself, for a folder under home, for a sibling prefix, for a home with a trailing '/', and for an empty or "/" home. They should check that entering "[..]" and "[name]" from a given folder lands in the right place, and that a failed drive change shows exactly one warning with the root's name in it.